Decoding an OpenEXR image can make the process allocate far more memory than the file could ever justify. A file of a few hundred bytes can say that one of its header attributes is gigabytes long, and the OpenEXR reader allocates that much before it reads anything. Such files should be rejected up front with a clear error naming the bad attribute. Well-formed EXR files should also have their picture size checked against the decode cost limit before decoding, as other formats already are, so that oversized images are refused early.

Today `decode_image` calls `header_extent(*format, data)`. If that yields an extent, it works out a per-format cost and checks the image against the limit. For OpenEXR, `header_extent` probably gives nothing, so the file goes straight to the decoder with no pre-check. The OpenEXR reader reads each header attribute whole and first allocates whatever size the attribute declares. A tiny file declaring an enormous attribute is allocated in full before anything shows it is truncated. The ImageMagick resource limits described near `magick_memory_limit` probably never see that allocation, because it happens inside the EXR reader.

So I want a pre-pass over the EXR header that demands every attribute fit inside the bytes we actually have. `header_extent` returns `std::optional<Extent>`, which can only mean "size known" or "size unknown", and it cannot reject a file. I'll write a separate `exr_header` returning `Result<std::optional<Extent>>`. For `ImageFormat::openexr`, `decode_image` calls it, propagates its error, and otherwise uses its extent in place of the one from `header_extent`. The existing cost check then applies unchanged.

The walk starts at offset 8, after the magic number and version field. Each attribute is a NUL-terminated name, a NUL-terminated type, a little-endian int32 size and then the value. I look for each terminator within 256 bytes, and an empty name ends a header. The size is read as signed. A negative size, or one larger than `d.size() - at`, is an error that gives the attribute name, the claimed size and the bytes remaining. When the name is `dataWindow`, the type `box2i` and the size 16, I read xMin, yMin, xMax and yMax. I compute xMax − xMin + 1 and yMax − yMin + 1 in int64 so extreme values cannot overflow, and clamp them at zero.

Multipart files set bit 0x1000 in the version word. They hold a sequence of headers, each ending with an empty name, and the sequence ends with an empty header. The outer loop therefore continues only while the file is multipart and the last header was non-empty. Other edge cases: a file shorter than 8 bytes is treated as single-part, and the name scan finds no terminator, so it fails with "attribute name not terminated". `at` only moves forward after a bounds check, so `d.size() - at` never wraps. A type string followed by fewer than 4 bytes is reported as truncated.

The comment above `magick_memory_limit` also needs rewriting. It should say the pixel cache is in memory only, with memory at 256 MiB and area at 32 megapixels. It should note that Debian's policy.xml sets the same memory value and, being read after ours, only caps limits raised in code. It should also say our own copy takes at most 8 bytes a pixel. I still need to confirm that the code setting the ImageMagick limits really sets the area to match.

Tests should cover these cases:
- A small file whose attribute claims a huge size is rejected with that message and no large allocation.
- A negative size is rejected.
- A name with no terminator is rejected.
- A valid single-part file yields the `dataWindow` extent and is refused when it exceeds the cost limit.
- A multipart file with two headers parses through to the empty terminating header.
- An inverted data window produces a zero dimension rather than a wrapped huge one.